If a web content's receiveEvent throws while a plugin is delivering events, the plugin stays stuck with draining_ set. Every later notifyListeners call then only queues, and no event is delivered again. A failed delivery should drop nothing queued, keep the order, and not stop later events from being delivered.

Today notifyListeners sets draining_ directly, unlocks, hands the event to receiveEvent, relocks and calls deliverQueued. That loop swaps outbox_ into delivering_, unlocks, hands each event over, and at the end clears draining_. If any receiveEvent throws, nothing clears draining_, the lock may stay released, and the rest of delivering_ is lost. Catching the exception inside each call site would duplicate cleanup in drain and notifyListeners. So I want an RAII turn object that sets draining_, and in its destructor relocks if needed. It puts the not-yet-handed-over rest of the round back at the front of outbox_, ahead of anything queued since, then clears draining_.

The tricky part is the count. handedOver includes the event in flight, so the event that threw is not delivered a second time. deliverQueued takes the turn so it can reset and bump that count for each round. Events can now stay queued with nobody delivering, so notifyListeners must also queue whenever outbox_ is non-empty and then drain, or order breaks. Tests should cover a throw mid-round. The remaining events must arrive in order on the next send, the failed one must not repeat, and the mutex must be usable afterward.